Bracket indexing with more than one position picks the wrong element. Something like A[i;j] acts as if the index positions were reversed, so any non-square or higher-rank indexing gives wrong results or errors. Elided positions land in the wrong place too.

Separately, parsing a bracket item or turning an open atop into a fork can lose or corrupt a value if memory is reclaimed at the wrong moment. Indices must reach the indexing code in source order, and these parser steps must hold up under collection.

The parser reads right to left. When the closing work in phrase_value builds the class-9 INDEX_LIST, the expression that ends at `[` is the leftmost index. Today that value goes into the last slot, `words(list)[5 + items - 1]`. The index-item frames are then popped nearest-first into descending slots. Nearest-first is also left to right, so the whole list comes out reversed. The fix is to put the value from XR_VALUE in slot 5 and fill slots 1 through items-1 in ascending order as frames pop. With one item the loop does nothing and only slot 5 is written, which is the same as before. Elided positions still hold 0, now in the right place. The indexing side probably reads slot 5 as the first axis, but that still needs a look, as does the newly registered index module.

Two rooting gaps sit next to this. In the FR_INDEX_ITEM path the value is taken out of its register before frame_push, which can allocate. For that moment it is held only in a C local. I'd rather leave it in XR_VALUE, which is a root, and take it straight into the new frame's slot. That is cheaper than a LocalRoot. In atop_to_fork, unshare of XR_PENDING can allocate while the incoming tine is unrooted. Here the tine arrives as an argument, so I wrap it in a LocalRoot only when it is a pocket reference. I pass nullptr for immediates and take it back after unsharing.

Tests should index a rank-2 and a rank-3 array with distinct per-axis indices, including elided axes. They should also parse bracket items and forks under forced, frequent collection and check the results.